Every skinned control that links to an image list or scroll bar has to hand-write its own free-notification bookkeeping and its own "is there a skin entry of my kind" lookup. That code is repetitive and easy to get wrong. Linked references should clear themselves when the target is destroyed, and the skin-entry lookup should be shared.

Today TskSkinCheckRadioBox::SetImages goes through ReplaceLinkedComponent when the list changes, and a Notification override clears FImages on opRemove. FindSkinObject checks FSkinIndex != -1 and then does a dynamic_cast on SkinEntry(). The button, speed button, panel, list box, scroll box and grid repeat the same two patterns with small variations. The panel, list box, scroll box and grid call FreeNotification directly instead, and the list box tests Skinned() rather than the index. That drift is the real problem. I am moving the clearing into the link fields themselves, which is probably a tracking pointer type, since the scroll box now has to call .get(). The lookup becomes one templated helper on the base that returns nullptr when the control is unskinned or the entry is of another kind.

With that in place, SetImages becomes a plain assignment followed by Repaint, and the Notification override goes away. I still need to check the header declarations and confirm that no caller relied on the override. A test should free the image list while the check box is still alive and then repaint, confirming that FImages reads null. A second test should confirm that an unskinned control, or one whose entry is of the wrong kind, still ends with FMorphing false.